Text analysis lowers the same text more than once. Every call that collects significant tokens builds a fresh set of owned strings, and the exposed-device check lowers the joined title and summary again, though their lower cases already exist. On large feeds this wasted work adds up. Callers should be able to reuse work already done and get the same results.

Today significantTokens lowers the text into a local string, or lowers each run when the text is not ASCII, and copies every qualifying token into an unordered_set<std::string>. Callers that only want to walk the tokens, such as the title-similarity code that now interns words by id, still pay for that set and its allocations. exposedDevices(text) also calls lower on the whole text. ItemAnalyzer::addTextFacts hands it the joined sentences, but it already has the title and the summary in lower case. I'll add forEachSignificantToken, which takes a caller-owned buffer and a callback, and rebuild significantTokens on top of it so the two cannot drift. The callback gets every token in text order with repeats, so callers that need set semantics must handle duplicates. A view points into the buffer, so it only lasts until the call returns.

I'll also add an overload of exposedDevices that takes lowered pieces. The exposure words can then be searched piece by piece. That is only correct if no letter joins two pieces, so a word cannot span a boundary. ". " separates title and summary, so that holds. The single-argument version keeps its digit check and forwards with one lowered piece. A test should check that significantTokens gives the same results as before for ASCII and non-ASCII text, and that exposedDevices gives the same result whether it gets one lowered piece or the title and summary separately.